The "Multi-screens Mode" menu entry (tntmntm_MuliSend) needs to open the cluster send dialog the way the other maintenance dialogs open. That means it is modal, tied to no single screen, asks for no access code and keeps its own caption. If the dialog is not part of the program, the operator should be told "This function is not available in this version." rather than getting silence or a crash.

The gate tests already pin down how menu entries reach the dialog opener. They check what each open records: kind, request.screenIndex, request.code, caption and portWhileShown. They also check when a password prompt appears. I want the multi-screen entry to go through that same opener with kind MaintenanceDialog::MuliSelectSend rather than a private path of its own. I'll need to check how the action is wired today. Routing it through the common opener means modality, the port handling while the dialog is shown and the caption come from one place. Its request should carry screenIndex -1 and AccessCode::None, because it addresses several screens and is not a guarded setting. The caption should stay the dialog's own ("Own caption" in the fixture), not one derived from a screen.

The edge case is a missing factory. After RegisterDialogFactory(MaintenanceDialog::MuliSelectSend, nullptr), triggering the entry must open nothing and show exactly the translated "This function is not available in this version." message. The test should also confirm that no password prompt appears, that portWhileShown is set, and that OpenDialogPort for this kind is null after pump(), so the port is released once the dialog closes.